In long runs the kernel stub's logs never stop growing. Each debug print is formatted and its text kept for good, and the I/O, port, delay, URB and board logs grow the same way, so memory climbs through a soak test. Each print also allocates several temporary strings. I want each log to keep at most a set number of recent entries, with a total count that still covers everything logged, and a capacity of zero meaning count only. When no text is kept and nothing is echoed, a debug print should not need to be formatted at all. Output text must not change.

Right now `logRecord` takes a `std::string` and appends it to `ps->records`, so the debug print log grows without limit. The formatter behind `vDbgPrintEx` also allocates on almost every directive. `putText` takes a `std::string`, so `%c`, `%s` and `%Z` each build one. `wideText` builds a narrowed copy of every wide argument. `putNumber` builds its sign and `0x` prefix in a `std::string`, and the float case copies the directive into one before calling `snprintf`. `vDbgPrintEx` formats into its 512-byte buffer every time, even when the text will be thrown away.

The log is becoming a fixed-capacity ring. `pushSlot()` hands back a slot whose storage a full ring reuses, so I assign the text into that slot instead of pushing a fresh string. Trimming the front of a vector would be the obvious alternative, but it shifts elements and still allocates a new string for each entry. At capacity zero I still call `pushSlot()` so the entry is counted, and `Log::total()` reports that count, while `records()` copies out what is kept through `toVector()`. Because the ring holds the text, `logRecord` can take a plain `const char*`.

`recordTextWanted()` tells `vDbgPrintEx` whether formatting is worth doing. When no state is current it returns true, because `logRecord` echoes in that case. Otherwise the text is wanted only if echo is on or the capacity is above zero. When formatting is skipped, `buf[0] = 0` makes sure `logRecord` gets an empty string and not garbage.

Inside the formatter I give `putText` a pointer and a length, plus a thin overload that uses `strlen`. That lets `%c` pass one char and `ANSI_STRING` pass its `Length` without depending on a terminator. Wide text is narrowed as it is written out by `putWide`, using the same rule as before: anything at or above 0x80 becomes '?'. It is bounded by `Length / 2` for `UNICODE_STRING`, and otherwise runs to the terminator before precision cuts it. Null pointers and null buffers still print "(null)". The prefix now fits in a three-char array, which covers a sign plus "0x". The float directive is copied into a 64-byte stack buffer. Only a directive too long for that buffer falls back to a `std::string`, so odd widths still work.

Other code has to follow. Kernel needs a capacity setter that applies to records, port log, delays and I/O log under their own mutexes. Problems report the texts that are kept plus a line counting the ones that were not. The USB device's URB log moves to the ring. Since an index into it no longer stays valid, a waiting bulk IN holds a sequence number, and `log.find` may come back empty once the entry is evicted. The request completes either way. The board logs get capacity setters too, and newly created programs pick up the current capacity.

Tests should pin down several things:
- With capacity n and more than n prints, exactly the last n texts are kept, in order, and the total covers all of them.
- At capacity zero nothing is kept but everything is counted, and echo still prints.
- With no current state, output is echoed.
- Formatting stays byte-identical for width, left alignment, precision on narrow, wide and counted strings, `%+d`, `% d`, `%#x`, `%#X`, `%#o`, `%c` of a wide char above 0x7F, and a float directive longer than the stack buffer.
- A pending bulk IN whose URB entry has been evicted still completes.